The serialParameters test in TestDeviceChannel has a "7E2 at 19200" case that cannot pass when the port is a pseudo-terminal, which forces 8 data bits and no parity. The test should check that stored serial settings are applied using only values a pseudo-terminal keeps.

Right now the data-driven serialParameters test has a row that stores baudrate 19200, databits 7, parity 2 and stopbits 2. It expects the opened port to report Data7, EvenParity and TwoStop. The port under test is a pseudo-terminal, and a pseudo-terminal always ends up at 8 data bits with no parity. So the row fails no matter what the channel code does with the settings. The channel is probably fine; the expectation is what's wrong.

I could drop the data-bits and parity checks altogether, but that would weaken the "defaults" and "unknown values keep 8N1" rows too. Instead I'll change only this row to store 8 data bits and parity 0, expecting Data8 and NoParity. I'll keep 19200 and two stop bits, because those differ from the 9600 and OneStop defaults. That way the row still shows the stored values are read and applied. I'll rename the row to "8N2 at 19200" and add a comment explaining the pseudo-terminal limit.